When the database server restarts while a simulated tournament or class is running, the simulation gives up. Depending on where the dead connection is first noticed, the run either stops without saying why or counts the class as having no bouts. The run should notice that the connection was lost, reconnect once and carry on from where it stopped, without storing a bout twice. If the database is still unreachable after that, the user should see the usual database-failure message together with the database's own reason, rather than a silent stop.

Today `simuliere_klasse` first checks whether the class has bouts between `kErsterKampf` and `kLetzterKampf` by calling `anzahl_Saetze`, and treats a result of 0 as "nothing to do": it sets `fertig` and returns. A query that fails on a dead connection probably also yields 0, so a class could wrongly be marked finished. In the loop, a `fehler` from `naechster_kampf` simply breaks out without any message. A failed `schreibe_kampf` also breaks, and the engine shows whatever it queued. `simuliere_turnier` runs the query for distinct classes. If that query fails, `alle` becomes false and nothing tells the user why. None of these paths distinguish "the server went away" from a genuine refusal.

I want to reconnect once through `Tdm::instanz()->neu_verbinden()` and retry. A small guard flag, flipped with `std::exchange`, allows one reconnect. I reset it after every success: after the initial count and after each stored bout. That way a second restart later in a long run is still handled, but two failures in a row do not loop forever. When the retry also fails, I show 19902 with `dm().letzter_fehler()` and stop.

For the initial check I switch to `einzelwert` with `count(*)`. A count always returns one row, so an invalid `QVariant` clearly means the access failed, and a valid 0 means the class really has no bouts. Only the valid 0 sets `fertig`.

Writing a bout needs to tell a database failure apart from a refusal such as 3005 or 3018. `schreibe_kampf` shows its messages itself and returns only a bool, so I can't tell which case happened. Since `mit_klasse` now hands back a `Listenausgang`, I use `kampf_speichern`. Its `datenbankfehler()` is true exactly when the operation failed with 19902. Only then do I reconnect and `continue`. A refusal is shown through `zeigen()` and ends the loop as before, because looping on a bout that can never be stored would never end. Retrying is safe for the same reason the loop is structured as it is: `continue` asks `naechster_kampf` again. If the transaction committed before the connection died, that bout is no longer pending and the next one comes back. If it did not commit, the same bout is offered again. Either way nothing is stored twice. On the reconnect path I deliberately skip showing the queued 19902, since the retry will either succeed or report its own failure. For `naechster_kampf`'s `fehler`, I do the same reconnect and retry, and show 19902 if that fails.

In `simuliere_turnier` the distinct-classes query gets the same single retry, with 19902 shown when it still fails. I should check what `zeige_meldung` does under the `StillerMelder` that the function installs. If it swallows everything, the message may never reach the user there, and that needs a look. I should also check that `neu_verbinden` leaves `dm()` pointing at the fresh connection.

A test should simulate a connection that dies mid-run. After one reconnect the run should finish with the right number of bouts and no duplicates, both when the failure happens before the commit and when it happens after. Two consecutive failures should stop the run and show 19902. A refusal should not trigger a reconnect. An unreachable count should no longer mark the class `fertig`.